The export progress box should appear over a visible window even when the export dialog's own window is hidden; today it gets no proper place. Alongside that fix, the benchmark source should match the project's formatting so the formatter leaves it untouched.

The real work is in the export progress code. ProgressoExportacao currently hands m_parent straight to QProgressDialog. I will make it fall back to QApplication::activeWindow() whenever that parent is missing or not visible. In this benchmark file the need is only cosmetic. The declaration of kLista opens its raw string literal R"( on the same line as the name. The formatter probably wants the initializer moved to its own indented line. Running it over the touched tree would otherwise leave this file flagged.

I only move the line break before R"(. That break sits outside the literal, so the JSON text that kLista points to is byte-for-byte the same. Any benchmark reading the list behaves exactly as before. I leave the continuation lines of the literal alone, because reindenting them would change the string's content. Nothing else needs to change here. A test only has to confirm that the benchmark still builds and parses the same list of fields.